The event-line round-trip tests are harder to read than they should be. The helper's comment speaks of a "nullptr-equivalent" when it simply means the store returns "-" for a line that is no record. A separate test also re-checks parsed fields of two sample lines outside the table-driven test. Tidy the suite so each behaviour is checked in one clear place.

RoundTrip loads a single line into VESOMA.CAL, expects exactly one line to be read, and gives back how the store writes it, or "-" when the line is no record. Its comment calls that "-" a "nullptr-equivalent", which suggests a null pointer when the helper actually returns a string. I reword it plainly: "-" when the line is no record. Separately, FieldsOfRecords runs RoundTrip on "第２火曜日,X" and "****/12/25,X" and then checks nYear, nMonth, nDay and nWeekCode on Events::hMem[0]. ReadAndWrittenBack already checks the written form and nWeekCode for every LineCase, so the week-code checks in FieldsOfRecords repeat that table.

I am removing FieldsOfRecords rather than keeping two places that assert the same parse. First I need to confirm that the LineCase table probably holds both sample lines with week codes 66 and -1. The year, month and day assertions are not in the table, since LineCase only carries weekCode. I have to decide whether the round-tripped written form covers them well enough, or whether those columns belong in LineCase. HandEditedExcessNeverOverflows stays as it is.